The map window's tests build all their scaffolding by hand. They set up fonts, screen size, the working folder and the program's windows, and they tear it all down again. They click through raw QTest calls and save screenshots by grabbing the window themselves. They also write their test pictures and the fake "text" file without checking that the write worked. The other window tests are moving onto shared support for all of this. These tests should do the same, with shorter code and setup that behaves like theirs, and they should fail clearly when a fixture file cannot be written.

Today the MapWindow fixture derives straight from the gtest Test class. In SetUp it installs font substitutions, saves the screen metrics and then sets them to 1366 by 768. It saves the current folder and changes into a TempDir it owns, then creates the application windows. TearDown undoes all of this in reverse. The estate views tests carry almost the same boilerplate, and they are moving onto shared bases in the support headers. Keeping a private copy here means any fix to the shared setup, such as how fonts or settings are reset, would be missing from this file.

I'll derive MapWindow from testsupport::WindowsTest and call its SetUp first. After that I still set the 1366 by 768 screen and create the application windows, because the expected sizes depend on that screen: a whole picture at 800 by 600, an outer width of 806, and an empty image of 370 by 220. I drop TearDown and the folder_, saved_ and savedFolder_ members. The tests keep using folder_.file(...), so the base must provide folder_. It must also save the metrics before my override and restore them, restore the working folder, and destroy the application windows. I infer all of that but still need to check it in the base before relying on it, especially the window destruction, since I create the windows myself after the base SetUp. The MessageScript member stays here.

The clicks become testsupport::Click, and the child lookups go through testsupport::Child<QPushButton> and Child<QLabel>. WithMapShown, Button and Label no longer touch any member, so they can be static. The screenshots go through testsupport::SaveShot with the same file names, map-whole.png and map-scrolled.png. The Panel1 and ScrollBox1 lookups still use findChild directly. They appear once each and don't need the helper.

Writing files is where behaviour actually improves. WriteJpeg currently opens a QFile and writes the encoded bytes without checking either step, and the "teksti.jpg" file is written the same way. If a write fails, the later assertions fail in confusing ways, for example the notice count not matching. I'll use estatefixture::WriteBytes and check its result. Inside WriteJpeg it has to be EXPECT_TRUE, because the helper returns a QString and gtest's ASSERT macros only work in void functions. In the unreadable-picture test it can be ASSERT_TRUE, since nothing after it makes sense without the file. The truncated copy still uses QFile::copy and resize directly. That is a copy and a cut rather than a write, so I leave it alone.

The include list shrinks to the Qt widgets used here, estate/Map.h, platform/Jpeg.h and the two support headers. QFile, QTimer, gtest and the screen and window helpers are still used, so they must come in through those support headers. The build will show quickly if one doesn't. Clicks need to land where QTest::mouseClick put them by default, at the widget's centre, or the button presses might miss.

No expectation changes. The three tests should still pin the same things. The label text is shown for each picture. The buttons are in a row for a whole picture and in a column beside the scroll area for a wide one. Removing the picture returns the window to its empty size. Each unreadable file gives exactly one notice naming it while the window stays as it was. The model estate's map comes back after the folder changes. Passing unchanged on the shared base is the check that the base sets up and restores the same state the hand-written fixture did.